Some MP3 files begin with an ID3v2 tag whose size field claims more bytes than the tag really holds, so the audio starts inside the claimed span. Today such files are refused or decoded short. They should decode from where the frames really start, since other players handle them.

The scanner now finds frames inside a leading tag's claimed span and reports that offset as AudioStart. The decode path still has to begin there, and everything downstream (CheckContent, the frame scan, libmpg123 and the split decode) reads offsets from the start of a TByteSource. I don't want to thread an offset through each of those. The simpler way is a thin source that forwards ReadAt with the start added, reports the remaining size, and passes Changed through. That makes the file look as if it begins at the first frame, so the bogus tag header is never seen again.

Edge cases: Size must not underflow when the start lies past the end, so it returns 0 in that case. Offsets keep their meaning relative to the new start, and the wrapper holds only a reference, so the underlying source has to outlive it. A test should decode a file whose tag claims audio and match the output of the same audio without the tag.